Several places decode UTF-8 by hand with their own bit twiddling, and they disagree on malformed input. They read past truncated sequences, accept bad lead bytes, or sniff kanji by lead byte. Callers need one shared way to read a character and step over bytes so damaged text is handled the same everywhere.

Today the codec header offers Utf8SequenceLength, which returns 0 when no well-formed sequence starts at the bytes. So each caller writes its own decoder. NextCodePoint in the reading code trusts the lead byte and masks whatever follows. FirstUnit and CodePointOf in the Aozora code shift bytes with no checks on the continuation bytes. The analyser keeps a private Utf8Length that clamps to 1. I want two small public helpers next to Utf8SequenceLength. One returns the first character's code point and length, or U+FFFD with length 0 when Utf8SequenceLength rejects it. The other is the scan step: the character's length, 1 over a byte that starts nothing, and 0 for empty input, so a loop never passes the end. I keep them separate rather than folding the step into the char result. Callers like FirstUnit need to know that nothing valid was there (length 0), while scanners need to move forward regardless.

Each caller then gets simpler and agrees with IsValidUtf8's notion of well-formedness. One behaviour shifts: FirstUnit now returns the geta mark for a malformed sequence where it once decoded garbage. Tests should cover the empty view (step 0), a lone continuation byte and a truncated three-byte sequence (U+FFFD with length 0, step 1), a four-byte character, and a step that never exceeds the remaining size.